The store tests each build the same setup by hand: a test database, a manual clock, a German context, a comm log, and a Hitachi 911 named H911. The spool test is one of these. It also keeps its own copy of the monitor-line filter and a time-stamp helper that works differently from the one next door. Any change to that setup has to be made in every test file, and the helpers drift apart. The spool test should use the same shared setup as the other store tests, with the same assertions and results as today.

Today the spool test's Fixture builds everything itself. It holds a Test::TestDatabase for the backend, a ManualClock started at Start (10:00 on 7 December 2026), a Context with German locale, the database, the log, and analyzer id and type both H911, plus a CommLog on that clock and locale. It then creates a Spool on its own folder and hands it to context.spool. The restart() helper repeats the spool creation so a test can simulate the program starting again. On top of that it has monitor(), which filters "Monitor: " lines out of the log, and stampOf(sql), which takes a whole query and puts the dialect's text cast of time_stamp into it.

The same setup, and the same monitor() body, appear in the control, calibration and sample-id store tests. The sample-id test already has text(sql) and a stampOf(column) that only returns the cast expression. I am moving these into a shared Test::StoreFixture. It owns the database, clock, context and log, sets the German locale and the H911 analyzer, and offers text, stampOf and monitor. The other tests take the default clock time, which is probably 10:39:40 going by their comments. The spool test needs its own start, so it passes Start to the base constructor.

The spool part stays here. Spool is specific to this test, so I keep the QTemporaryDir, folder(), files() and the unique_ptr<Spool> in the derived Fixture. The constructor calls restart() and no longer duplicates its body. I add a comment saying restart() opens a new spool on the same folder, as after a program restart. I could instead have given StoreFixture an optional spool, but that would put spool concerns into a fixture that three other tests use without one.

Order of construction and destruction matters. The base is built first, so context, tdb and log exist before the derived members. dir is a derived member and is constructed before the constructor body runs, so folder() is valid when restart() is called there. On teardown the derived members go first, so the Spool, which keeps a reference to the context, is gone before the context and database are destroyed. The old layout had dir first and the spool last within one struct, and the new one keeps the spool's lifetime inside the context's.

The harder edit is stampOf. The local version took a full SQL string. The shared one takes a column name and returns the cast expression. If I kept the local one, it would hide the base's and confuse readers. So databaseFailsMidRun now reads text(query.arg(stampOf("time_stamp"))). The two sample_base checks for entry_dat and last_change_dat, which called tdb.target().dialect.castText directly, move to the same form. The rename helper and the other tdb calls stay as they are.

For the tests, the expected values should not change at all. S2's time_stamp is still 10:02:00, S6's entry_dat 10:03:00 and last_change_dat 10:04:00. Monitor should still show exactly one "5 record(s) stored" line. Running the spool test on each backend pins down that the shared fixture sets up the clock, context and log the same way the hand-built one did. The same run over the control, calibration and sample-id tests confirms the default setup still matches what they built by hand.